Export file paths are built by gluing the typed folder text straight onto the file prefix and name. A folder typed without a final separator, or with backslashes on Linux, puts files in the wrong place or gives them odd names. Files should land inside the chosen folder as typed, on Windows and Linux.

Today EstadoExecucao::CaminhoTXT returns pasta + PREFIXO, and each writer appends its layout file name. That only works when the user typed a trailing separator of this system's kind. "C:\REMESSA" yields "C:\REMESSAPREFIXO...". On Linux, "REMESSA\" makes the backslash part of the file name. I am replacing string concatenation with QDir::filePath over a normalized directory. diretorioDaPasta strips every trailing "\" or "/" but keeps at least one character, so "/" stays the root. A bare "C:" would mean the drive's current folder rather than its root, so I add "/" back after a colon.

The caller supplies the whole name, prefix included, to caminhoFinal. Writers now use that, or a work folder, instead of CaminhoTXT, so those callers need updating. Tests should cover "C:\", "C:", "/", "/srv/remessa/", "REMESSA\" and repeated separators.